Failures caught in exception handlers are reported through a shared helper, and new code relies on it, but nothing checks where that report goes or how it reads. I want a test that fixes the report on standard error to one exact, greppable line.

Catch blocks across the project hand a location name and the exception text to ReportException. The new Tlic::TransmitAccessLevel does this too: it passes "Tlic.TransmitAccessLevel" and e.what(), then logs its own result line through Log. Callers pass the bare dotted name without parentheses, so the helper probably adds the "()" itself. If anyone changes the prefix, the stream or that formatting, nothing would notice, and anyone scanning stderr for failures would lose them quietly.

I'll add a MiscTest case that captures stderr with gtest's CaptureStderr and compares the whole output to a single exact string. The string starts with the "!!!!!!!!!! EXCEPTION in " marker, then the location with "()" appended, a colon and space, the message, and a trailing newline. Comparing the full text with EXPECT_EQ, rather than a substring match, also pins the newline and rules out extra stderr output. Whether the helper writes to the log as well still needs a look. This test only fixes the stderr side.